Starting an MPEG-4 recording at high resolution stalls at the moment the user presses record. Above 2560 x 1440, opening the recording also opens the video encoder and warms it with pictures that are never written. At 3840 x 2160 that costs most of a second and about 100 MB, all of it at the start of the recording. That work should be done ahead of time, for example while the user is still choosing what to record, so that starting is quick. It must not cost a second encoder's worth of memory, and the recorded file must be the same as before.

Today `Mp4Muxer::Open` allocates the output context and lets `AddVideoStream` build a codec context. It then calls `OpenEncoder`, which always runs `avcodec_open2`. For MPEG-4 with `VideoEncoderThreads` above one, it also runs `WarmVideoEncoder`, which feeds the encoder throwaway pictures and sets `m_videoKeyOwed` so the first real picture is a key frame. All of that cost lands inside `Open`, on the recording's start.

I want to do that exact work earlier, in a static `PrepareVideoEncoder`, and keep the result in one global slot. To make it match what `Open` would build, it runs the same path: a throwaway `Mp4Muxer` gets an mp4 output context, so the global-header flag comes out the same, then `AddVideoStream`, `OpenEncoder` and `WarmVideoEncoder`. Afterwards it steals the codec context and nulls it in the muxer. Building the context by hand would risk small differences in its settings. The mutex stays held for the whole build. That way an `Open` arriving mid-build waits and takes the result instead of making its own, which would mean another encoder's worth of memory at 4K. Only one encoder is kept. A request for different settings frees the old one first, and a repeat request for the same settings returns at once.

`Open` then calls `TakePreparedEncoder` right after `AddVideoStream`. It takes the prepared encoder only when `SameSettings` holds and the flags also match. When it does, it frees the fresh unopened context, puts the prepared one in its place, empties the slot and sets `m_videoKeyOwed` as warming would. Two further changes follow from this. `OpenEncoder` must skip `avcodec_open2` when `avcodec_is_open` reports the context is already open. The warm-up in `Open` must be skipped when the encoder was taken. I move the warm-up condition into `NeedsWarmUp` so that `Prepare`, `Take` and `Open` all use the same test, and `Release` clears `m_tookPrepared`.

There are edge cases to cover:
- Settings that need no warm-up make `Prepare` return 0 and keep nothing.
- A failed prepare leaves the slot empty, because the old encoder was already freed, and it logs the failure unless the output context could not be allocated.
- The throwaway muxer's destructor calls `Close` without a header ever having been written. I still need to confirm that `Close` and `Release` handle that case cleanly, and that they don't touch the nulled codec.
- I also need to check where the stream's codec parameters are copied from the context. If that happens after `OpenEncoder`, the taken encoder's extradata flows through. If it happens earlier, it should still be right, but I want to look.

Outside this file, `AvPacker` needs a `VideoParams` helper so that `Open` and the new `Prepare` build identical `VideoStreamParams`. `Prepare` must round H.264 sizes down to even values, as `Open` does. `AvPacker` also gets `DropPrepared` for use at exit, and `TookPrepared` passed through from the muxer's `TookPreparedEncoder`. The header comments need updating too. The benchmark should call `Prepare` before `Open` and report both times. Its picture timestamps should be in microseconds rather than frame indices.

Tests should check the following:
- An `Open` after a matching prepare reports that it took the encoder, and a second `Open` does not, because the slot is then empty.
- Mismatched dimensions, bit rate or time base are not taken, and that `Open` warms its own encoder.
- The first written video packet is a key frame, and the file decodes to the same length as before.
- Preparing for H.264, or for sizes at or below the threshold, keeps nothing.
- A prepare running on another thread while `Open` starts results in only one encoder being built.